When an address-book entry is saved into the default sender's group, it does not become the default sender. Other entries keep the mark, so there can be several defaults or none that is current. Saving an entry into that group should make it the only default sender, all in one step with the save itself.

Right now PersonStore::save does its whole job inside one inTransaction lambda. It finds the target row by ID, then either updates that row or inserts a new one and fills result with the kind and the id. The group (分组) is written to the row as given and nothing more happens. An entry saved into TPerson::defaultSenderGroup therefore sits next to whichever entry was the default before. setDefaultSender already moves the mark so that exactly one entry has it, so I want save to call it with result.id when p.分组 is the default group.

I am pulling the existing body out into a write lambda. Then a new inTransaction lambda calls write() and, only when write succeeds, calls setDefaultSender. That keeps both steps in one transaction, so a failure rolls back the save as well. This assumes setDefaultSender runs on the same connection and nests safely inside an open transaction. I still need to check that. The update path must fill result.id too, not only the insert path.

Tests should check that saving a second entry into the group clears the mark from the first. They should also check that a failed write leaves the marks as they were.